The text filter is tied to the front end: every caller of filterBody must supply a FrontEnd, even tests and tools that only want filtered text. Callers should be able to run the filter alone and learn from it whether the text was too large to filter, without needing a front end.

Right now filterBody takes a FrontEnd and calls warnMessageTooLarge itself when the length is over kMaxBodyText. So this test helper, filterExact, has to build a SilentFrontEnd it never cares about. It also pulls in pfc headers, which makes the text layer depend on the conversion front end. Once filterBody returns a bool instead, false meaning the text was too large and nothing was written, this helper just drops the SilentFrontEnd and the argument. The output header moves to io/output.h and the builder moves to testkit/pfc_builder.h, so the includes change to match. The pfc/frontend.h include stays, probably because other code in this file still needs it.

I prefer a return value over keeping a callback, because the body converter can pass the result up through a small warnings interface, and the conversion step can still send it on to the front end. Tests that check warnings should turn a false return into warnMessageTooLarge themselves. A fuzz check should pin down that the return value is false exactly when the length is over kMaxBodyText.